The accents evaluator only measures Greeklish that it makes up itself, by taking Greek sentences and writing them informally at random. Real people type differently. They mix in Latin words, use digits like 8 for θ, and choose w, x or o in ways the synthetic text never does. I want to score the reader against sentences that people actually typed. The input is one or more files where each line holds the typed Greeklish, a tab, and the Greek that was meant. The output is the share of exact words and the number of whole sentences read right, with every word counted, Latin ones included.

Today the evaluator reads a file of Greek sentences, one per line, and derives Greeklish from each with `Informal` and a seeded `std::mt19937`. It feeds that through the reader and compares only the original's Greek words. That tells me how well the reader inverts its own idea of Greeklish. It cannot tell me whether the reading weights fit how people type. The weights are things like how costly it is to read w as ο or x as ξ, whether a final o is ω, and when 8 becomes a capital Θ. I am adjusting exactly those, so I need a measure built from real typing.

I will add a separate mode, selected by `--pairs` as the first argument, that takes any number of files. Each line is split at its first tab. Empty lines, lines starting with '#', and lines without a tab are skipped, so the files can carry comments. The left side goes through a `ReadingStream` with `Source::Latin`, using `Read` and then `Finish`, as the real input path does. This mode needs the model, so I open it with `io::OpenGreekModel(io::DefaultGreekModelPath())`. If it is missing, the mode prints SKIP and returns 1. I keep this apart from the synthetic path instead of bending `Informal` around it, because the pairs carry no randomness and must keep their Latin words.

Comparison therefore cannot use a Greek-only word split. A hand-typed line often keeps an English name or a number, and the reader has to pass those through unharmed. I will write a splitter that takes runs of Greek letters, ASCII letters and digits and drops everything else. Punctuation, spaces, and a stray carriage return from a file saved on Windows then fall out. Case is kept, so a wrong capital after a full stop counts as a miss. That matters now that 8 should take a capital only where sentences begin with capitals. The existing `Score::Count` and `PrintErrors` give the word figures. I also count sentences whose words all match, because a single slip spoils a message. With `show` set, each mismatch prints the meant and got lines together.

A file that fails to open simply contributes nothing. I accept that for an evaluation tool. This mode returns 0 whenever the model opens and sets no threshold. Unlike `--check`, its job is to report, not to gate. The header comment needs the new usage line. The reading weights for w, x and a final o, and the sentence-start rule for 8, change alongside. Their reader tests should pin the cases "8a tha", "Ela. 8elw! 8a" and "ela. 8elw", so that the capital follows the writer's own habit.